Trim the public surface of the Variant code. Variant::IsNumeric, the free SaturateToInt32/SaturateToInt64 helpers in namespace fw, and BinaryReader::Position are all exported, but probably nothing outside needs them. They widen the API and invite outside dependence. Keep behaviour unchanged and make the implementation-only helpers internal to the source file.

Right now the header declares SaturateToInt32(double), SaturateToInt64(double) and SaturateToInt32(std::int64_t) as free functions in fw. The source file defines them just after the anonymous namespace that holds leadingNumber, so they have external linkage. Variant::IsNumeric switches over Int32, Int64, Single, Double and Currency. BinaryReader exposes Position() next to BytesLeft() and AtEnd(). I expect none of these has a caller outside its own file, so I still need to grep the project, tests included, to confirm before I drop anything.

My plan is to move the closing brace of the anonymous namespace below the three saturating helpers. That makes them internal, and I move the "NaN gives 0" comment from the header onto them. I considered marking them static, but reusing the namespace that already holds leadingNumber is simpler. Next I delete the header declarations, IsNumeric along with its definition, and Position. The conversions must not change: NaN still gives 0 and values still saturate at the int32 and int64 limits. Existing conversion tests should keep covering NaN, the boundary values and the cases just past them. A clean build with no unresolved or unused-symbol errors is the main check.